The tool refuses to write onto pseudo file systems whose files are kernel interfaces rather than stored data. Today its list misses several of them, including binderfs, xenfs, openpromfs, apparmorfs, nfsd, rpc_pipefs, functionfs, gadgetfs, ocfs2_dlmfs, s390_hypfs, spufs, ibmasmfs and qibfs. On those, opening, creating or writing a file acts on the kernel or a driver: it arms a probe, creates an endpoint, or changes state. It does not just keep the bytes. Writing there should be refused the same way it already is for proc or sysfs. Real storage, such as tmpfs, must stay writable.

The table kPseudoFileSystems holds filesystem magic numbers. The check that explains why nothing is written on the file system under `fd` probably compares the statfs type against it. The table covers proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore, efivarfs, selinux, smack, binfmt_misc, nsfs, devpts, resctrl, usbdevfs, and by raw value configfs, fusectl and mqueue. Several other interface file systems are missing, so a write onto one of them goes through and acts on the kernel instead of storing bytes. The present comment also describes the set too narrowly as "the kernel's knobs and views". Driver file systems like functionfs and gadgetfs fit the same rule: any file system where opening, creating or writing acts beyond keeping the data.

I extend the table. Where <linux/magic.h> has a name I use it: BINDERFS_SUPER_MAGIC, XENFS_SUPER_MAGIC, OPENPROM_SUPER_MAGIC and AAFS_MAGIC, noting that AAFS is apparmorfs. The others, such as nfsd, rpc_pipefs, functionfs, gadgetfs and ocfs2_dlmfs, get literal values taken from the kernel sources, with a comment naming each, as configfs already has. I need to check each literal against the source that defines it, and check that the named constants exist in the header versions we build against. Otherwise the build breaks on older headers.

The comment should also say what is left out on purpose, and why. tmpfs (devtmpfs included), ramfs and hugetlbfs store what is written; hugetlbfs simply fails write(2) on its own. autofs only holds mount points. Adding any of these would wrongly refuse ordinary writes. A test should pin down that a few of the new magics are rejected and that tmpfs's magic is still accepted.